When a grid column shows an image beside its text (ShowImageAndText with an image list), the image disappears as soon as the cell goes into edit mode. The inplace editor shows only the text, so the user loses the visual cue while picking a value. The editor should draw the column's image beside the text, on the correct side for right-to-left layouts, and keep the text clear of it. The image should follow the line the user chooses from the pick list right away. Up/Down in the dropped-down pick list should also move to the next line.

Today `UpdateContents` copies only the background colour and font from the cell's draw parameters into the inplace editor, even though those parameters already carry an `ImageIndex`. `BoundsChanged` reserves text margins only for the edit buttons, using `m_buttonsWidth` on the left or right depending on `rtl`. The editor has no paint override, so nothing draws the image. The grid cell shows the picture, but the editor opened over it hides it.

I plan to keep an `m_imageIndex` member, seeded from `params.ImageIndex` in `UpdateContents`, and override `paintEvent`. It lets the line edit paint first and then draws the image with a `QPainter`. A small `shownImages()` helper returns the column's `ImageList()` only when `ShowImageAndText` is set. A column with an image list but without that flag then keeps its old look, and margins, painting and index updates all use the same check. The image goes at x = 2 in left-to-right layouts. In right-to-left it goes at width minus `m_buttonsWidth` minus the image width minus 3, so it sits just inside the buttons. It is centred vertically and drawn according to `isEnabled()`. In `BoundsChanged` the image width plus 5 is added to whichever margin is not used by the buttons, so the text starts after the image.

The image has to follow the text the user sees, not the stored field value, or choosing a line would leave the old picture until posting. `updateImageIndex` looks up the current `text()` in the column's `PickList()`. If a key list exists and the matched position has no key, that match does not count. Without a usable match it falls back to `col->GetImageIndex()`. I call it from `TextChanged` and after `CloseUp` sets the chosen line, then call `update()`. It returns early when there is no column or no shown images, so plain columns do no work on every keystroke.

While testing the pick list path I noticed that Up/Down with the list dropped down passes an empty search string and the key to `m_pickList->HandleKeyPress`. That probably never steps the current line, because it is only a search. Instead I send a real `QKeyEvent` with the same key and modifiers to the list, so it moves its own current row. The existing code then copies the current item into the editor and selects it, which in turn updates the image.

Edge cases: if a text appears twice in the pick list, the first usable match wins. The fallback to `GetImageIndex()` covers typed text that matches no line. A negative index draws nothing. The header also needs the `paintEvent` override, the private helpers, the member defaulting to -1, and a public `ImageIndex()` accessor so tests can read it. `QPainter` needs its include.

The test should check that the left margin stays 0 without `ShowImageAndText` and becomes the image width plus 5 with it. The index should start at 0. Alt+Down should open the list with the text's line current, and a plain Down should step the text to the next entry. Confirming with Return should leave index 1. A pixel grabbed from the image area left of the text should have the image's colour.